Bursts of commands sent through the USB backend to the FTDI bridge, and the replies read back, are broken into many small USB bulk transfers. Each transfer costs at least a microframe, so large bursts run slowly. A burst and its replies should each go out as one transfer where possible, so throughput improves.

Right now the backend opens the ftdi_context, sets the libusb read and write timeouts from kTransferDeadline, and leaves libftdi's chunk sizes at their default of 4 KiB. A file-level kUsbChunk of 4096 exists, but it matches that default. So a write larger than 4 KiB turns into several bulk transfers, and a large read is split the same way. Since every transfer costs at least a microframe, a burst's time grows with its size divided by 4 KiB, not with a single round trip.

The fix is to raise kUsbChunk to 64 KiB and pass it to ftdi_read_data_set_chunksize and ftdi_write_data_set_chunksize during open, next to the timeout setup. I could instead batch at the caller, but libftdi would still split each call at its chunk size, so the limit has to be raised in libftdi. Anything else that reads kUsbChunk still needs a look, because the new value affects it too.

A larger read chunk also means a single read may wait longer, which is probably why the timeout is still capped at kTransferDeadline. A test should check that a burst well over 4 KiB, with its replies, comes back intact and in order.